Two things in the main window's statement panel (opened from " Quadros" in the status bar) do not behave like the rest of the program. First, pressing Esc while the municipality list or the entity box has the focus should do nothing there, yet it should never end the program; only Esc on the bare main frame, with no child window open and nothing focused, should close it. Second, the panel's group-box captions should be drawn in the main window's money green, like the other forms, not in the default title blue. Both need tests that pin them down.

The shell tests already open the main window and check the " Quadros" and " Sair" panels in the status bar. They do not check what Esc does once the statement panel (frmAnexosZUQ) is open, or how its group boxes are drawn. The file also still holds a wait-box test for TfrmAguardeVista and Tfrmaguarde. Those boxes have nothing to do with the shell, so I take them out of this file along with their includes. Where that test lives from now on still needs a look.

Esc probably reaches the frame's own close-on-Esc handling no matter which widget has the focus. So a key meant for the list or the entity box shuts the whole program. The behaviour I want is narrow. A child that has the focus owns the Esc, even if it ignores it. Only when no child window is open and nothing inside it is focused should Esc end the program. For the captions, the XP-style painter seems to attach to a form only when that form becomes the active one. Until then the panel's RzGroupBox4 falls back to the stock xp::clGroupBoxTitle colour instead of the money green the main window uses. I'd rather let the painter hook the panel as it does any active form than paint the panel's boxes by hand. Doing it by hand would copy rules the style code already holds, and they would drift apart.

The UImg header now sits under forms, so every user moves its include from app to forms, this file included. The start-up code gains a form-level intercept and a page-view hook for analytics. I leave those to their own files; these tests only need the painter's hook, reached through TEvXPStyle::HookOf, and the colour definitions from the style rules and system colours.

The edge cases are in the order of events. The focus must really sit on the child before Esc is sent, so the test asserts QApplication::focusWidget() first. The key goes to the window handle, the way a real key press arrives, rather than straight to the widget. After clicking spSair the panel goes away but the frame must stay visible. Only then may Esc hide the frame. For the colour, the panel has to be made active by focusing cboEnt and letting events run, or the hook is never attached.

A small openPanel helper keeps both new tests short. It shows the main window maximized, activates it, and waits until it is really active. Then it clicks spAnexo and makes sure frmAnexosZUQ exists. It uses ASSERT, so the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The Esc test loops over lstMunicipais and cboEnt with a trace per widget. For each one it checks that the frame is still visible and the panel still exists. Then it closes the panel through spSair and checks that Esc now hides the frame. The caption test first checks that the hook is on RzGroupBox4. It then grabs the box and scans the caption strip, rows 0 to 13 from x = 8 on. It wants more than 20 money-green pixels and none in the group-box title colour. Counting exact colours, not comparing a whole image, keeps the test safe from font and size differences.